Several test files each keep their own private copy of the same two small helpers. One reads a whole file into a byte array and gives an empty array if it cannot open it. The other writes a byte array to a file and reports whether every byte went out. The copies have different names in different files (readAll and writeAll in some, readFileBytes and writeFileBytes in another), and all of them do the same thing. I want one shared definition that every test uses. That way the tests read the same everywhere, and a fix to file handling only has to be made once.

Right now the settings command test defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns readAll() or an empty QByteArray. writeAll opens it write-only and succeeds only when write() returns exactly bytes.size(). The shapes file test, the settings commands test, the shapes commands test and the atomic save test each carry one or both of these, word for word. One I/O test already has the same pair under the names readFileBytes and writeFileBytes. Nothing is wrong with the behaviour. The problem is the repetition and the mismatched names.

I'll move the pair into one support header that sits next to the existing FileSizeLimit support header and name it FileBytes.h. I'll keep the readFileBytes and writeFileBytes names, because one test already uses them and they say plainly what they do. readAll would also clash in a reader's mind with QFile::readAll, which the helper calls internally. I could have kept the helpers local and only renamed them, but that leaves six copies to drift apart. Pulling them into a proper library target would be heavier than a header for the test-support folder needs.

The shared versions must behave exactly like today's copies, or the tests change meaning. A read that fails must still give an empty QByteArray. Tests such as the one with the folder named "folder.shp" or the "previous contents" checks compare against specific bytes, so a silent empty result keeps failing loudly in the right way. The write must still fail on a short write, not only on a failed open, because ASSERT_TRUE on writeFileBytes guards fixtures such as bytes.left(c.length) and bytes + "xy". The write also has to keep truncating on open, so that SavingReplacesAnExistingFile starts from a clean 100-byte file. If the header defines functions outside a class, they need to be inline. Several test sources will include it, and they may be linked into one binary.

In this file the work is mechanical. I add the include, delete both local definitions and leave the empty namespace opener in place, since settingsFixture still lives in it. Then I replace each call. settingsFixture reads the fixture through readFileBytes. The round-trip test writes the input and compares the hex of the resaved output. The picture test compares again.dat with in. The short-file loop writes each truncated prefix and then the longer file.

Elsewhere, each sibling test does the same swap. The I/O test that already has the preferred names just drops its local copies and takes the header, assuming it includes it or gets it through another include. That needs a check. The shapes commands test still writes its truncated fixture through a raw QFile. That is fine as it is, but I could use writeFileBytes there too. QFile includes in the edited files may now be unused in some of them, though the settings test still calls QFile::exists, so I'll leave the includes unless I'm sure.

No new test is needed. The existing suites are the check: every byte-for-byte comparison should pass unchanged, and the build should show no duplicate-symbol errors from two translation units pulling in the header.